The Win32 engine test file defines its own helper that owns windows on a separate thread and counts the close requests they receive. No other test can reuse it. The wait-while-pumping helper it relies on lives in the desktop support code, takes a `std::function`, and leaves the deadline to the caller. Several lines in this file also run past the project's formatting width. I want that helper available to other tests, a shared way to wait while pumping messages with a clear deadline, and the file reformatted to match the rest of the suite, with no change in what the tests check.

The engine desktop tests need two things. They need to wait for something to happen in another process or thread while this thread keeps dispatching its own messages. They also need a set of windows owned by another thread. Today the wait comes from `test::WaitFor` in the desktop support code. It peeks and dispatches everything in the queue, checks the condition, gives up after the timeout, and otherwise sleeps in `MsgWaitForMultipleObjects` for 10 ms. The window thread is a class local to this test file. It registers a window class on a thread that first switches to the test's own desktop, creates one window per spec, and counts `WM_CLOSE` messages per window in atomics while keeping the window open. It answers `Flush` with a `WM_NULL` round trip and quits on a posted `WM_QUIT`.

Neither of these has anything to do with the engine itself. Other Win32 tests that want hidden windows on a foreign thread would have to copy the class. The waiting helper is also mixed in with desktop setup, which it does not need. I am moving the window thread into its own support header under the `test` namespace. I am also taking the pump-and-wait out of the desktop support into a separate message-pump helper. That helper takes the condition as a template parameter instead of a `std::function`, and the caller always passes the deadline.

In this file I keep a small local `WaitFor` template that forwards to the shared pump with a 10,000 ms deadline named as a constant. The call sites stay exactly as they are, so the bodies of the tests keep their current shape. The alternative is to move the helper and leave `WaitFor` in the desktop support. I am not doing that because it would keep two waiting mechanisms alive. Once this file no longer defines the thread class, it also no longer needs `<atomic>`, `<thread>` or `<vector>`. The support header has to include those itself, plus whatever `test::UseOwnDesktop` needs, so the thread still lands on the test desktop.

There are a few details to preserve in the move. The constructor must still wait for the thread to signal ready before returning, otherwise a tick could walk the desktop before the windows exist. `Flush` must still use `SendMessageA`, because only a synchronous send guarantees that earlier posted close requests have been handled. The window procedure must keep returning 0 on `WM_CLOSE` so the windows stay and can be blocked again at the next tick. The destructor's `PostThreadMessageA`, then `DestroyWindow` on the owning thread, then the join, must stay in that order. Any other user of the old `WaitFor` still needs a look and has to switch to the new pump.

Beyond the move, I am reflowing the long lines in this file to the formatter's width. That covers the `PopupSim` command line, the readiness lambda, the expected maps and sets, and the two single-statement `for` loops. Nothing semantic changes: the same strings, counts and expectations remain. The constants `kAllBoxes` and `kNoBoxes` only get their comments realigned.

For testing, the existing cases are the check. `AnotherThreadsWindowsAreFoundHiddenOnesToo` should behave exactly as before through `test::WindowThread`, with the same close counts after `Tick` and `Flush`. The popup-sim tests should still see the same close maps, blocked counts and seen lists. They should still start within the deadline that the local wrapper now states.